At magnification 1 with whole or half origins, which is the usual way the picture is viewed, every update to the view still works out the source pixel separately for each view pixel and composites through the general path. This is slow for the most common case. Updates at 1:1 should be faster, and the result must stay pixel for pixel the same as the general road.

Today mRenderer::Update clips the rectangle to the view and then goes the general way. SourceIndices already notices the 1:1 case: magnification 1 and an origin on a 2^-20 grid, so every view pixel v shows picture pixel v − floor(origin). But it only uses that to fill an index vector, and CompositeRow still gathers pixel by pixel. I'll pull that check out into OneToOneShift so the renderer can test it per axis. When both axes qualify, UpdateOneToOne hands the document rectangle under the update to a new TesselPicture::CompositeRect. When only the background shows, that copies scanlines with memcpy and fills grey past the canvas edge. Otherwise it runs CompositeRow a row at a time over consecutive columns. That keeps the layer and auxiliary blending, including the rule that the marker shows only where the current layer does, in one place instead of copying it. AuxiliaryShows and LayerShows keep the "what shows" test the same in both places.

Edge cases are update rectangles hanging off the document, origins just outside it, and half origins. The test scribbles, updates random rectangles, and checks each against the plain composite.